In the document info JSON, a shape that has no copy of its own program but does carry texts (for example a rectangle whose program comes from the catalogue) reports its "record" as null. Its texts are lost from the output, even though the shape really has them. The record should still appear and list the text items the shape keeps, while "program" continues to report the catalogue's program. A shape with no record at all, such as a group, should still report a null record. This matters because anyone reading the JSON otherwise cannot see those texts.

The current test, JsonDecodesTextsAndRecords, pins the old behaviour. It asserts that overview[0], the rectangle, has a null "record" and that its "program" reports the catalogue's program, whose first entry is 9. So the writer probably drops the whole record once the program is resolved from the catalogue rather than from the shape's own copy. That treats "no own program" as if it meant "no record", and that is wrong when the record still holds texts. I need to check where the JSON builder makes that decision. My guess is that it is one condition that ties emitting "record" to having own program copies.

I want to decouple the two. "record" should be null only when the shape has no record data at all. When the shape has texts but no program copy, its "record" should list just those items. The program is still looked up in the catalogue, so "program" behaves as it does now. I won't invent an empty placeholder record for shapes that have nothing, because null is already the documented way to say "no record". Keeping it that way leaves consumers that check for null working, at least for truly empty shapes. I also need to look at whether the documentation of the JSON shape describes "record" as null for catalogue-backed shapes. If it does, that wording needs updating.

For the test, I'll replace the null assertion on overview[0]. The new check is that overview[0]["record"]["items"] holds exactly one entry, with ASSERT_EQ on the size so the index access that follows is guarded, and that its "tag" is 4, the text item. The program assertion stays as it is. I'll also add a check that overview[5], the group, still has a null "record". That covers the edge case that must not regress: a shape with neither texts nor program copies. JsonHasTheDocumentedShapeForEveryClass should still pass, since the set of keys on each object doesn't change, only the value of "record".

While editing this file, I'll also reflow the kRootKeys and kRectKeys initialisers and the view-keys EXPECT_EQ to the project's formatting. The key sets stay exactly the same, so this changes layout only, not what the tests check.